Batch mode cannot turn on the album's per-image pages. I want a plain switch, `--image-pages`, that checks "Create custom fullsize image pages" without taking a value. It must not swallow the next argument, such as a source folder, so scripted runs can produce the same albums as the window.

Right now `ParseBatchCommandLine` treats any argument that `RowOfFlag` finds as needing a value, because `takesValue` is true for every flagged row. That has been harmless so far, since `Check` rows never carried a flag. Once `ckDoFullPages` gets `--image-pages`, though, the parser would read the following argument as its value. It would eat a positional path, or fail when nothing follows. I could make users write `--image-pages 1`, but a check box is naturally a switch, so its presence should mean checked. My plan is a `switchRow` helper that returns the row only when its control holds a `CheckControl`. It is tested after the positional branch and before `takesValue`, and it records the option with `true`.

There is no switch form for unchecking, which is probably fine if the default is unchecked. Repeating the flag would append the option twice. I still need to confirm that the options' value type accepts a bool and that applying it sets the check box. A test should pin down several things. `--image-pages` followed by a folder leaves the folder positional and the option checked. `--image-size N` still consumes its value. An unknown dash argument still fails.